The same "progname: NAME: text" error printer is copied into three source files. The signer also keeps its own 64 KiB buffer and loop for reading its output file back, while the verifier's ranged file reader can only feed a SHA-512 context. I want one shared message helper and one ranged reader that any caller can use, so the copies stop drifting apart.

Today three files each define a static `say` that prints progname, the name through `print_visible`, then ": text" and a newline. They are identical, so I declare one shared version next to `perror_visible` in this header and switch every caller to it. `hash_file_range` reads [from, to) with pread into its own 64 KiB buffer and takes a `Sha512 *`, so it can only hash. The signer reads the message back from the output file with a separate `FEED_SIZE` buffer. I considered exposing the hash context to that code instead. Passing a plain `take(p, n)` callback is more general: the verifier passes a `feed` that calls `sha512_update`, and the signer can probably pass its own consumer. I also split `feed_fill` so that it calls `feed` and then advances `check.next`.

A plain function pointer carries no context, so each consumer works through file-scope state, as `check` already does. I am stating in the comment that a file shorter than `to` fails with errno set. I still need to check that the n == 0 branch really does that and leaves no stale errno. A test should pin that a truncated range fails, that to < 0 reads through to EOF, and that the message text is byte for byte the same as before.